In the ellipse outline test, the body of the `if (shape == colors::red)` check is a multi-line `ASSERT_EQ` with a streamed message but has no braces. The other conditional blocks in the same loop are braced. It should be braced too, so the test reads consistently and nobody misreads or mis-edits that statement.

The test `OutlineIsClosedAgainstAFourNeighbourFillForEverySize` loops over every pixel and checks a few things. Each pixel must lie inside the box or be white. The outline and the shape must agree on black. A red (filled) pixel must be white in the outline, and the failure message names where the fill leaked in. That last assertion runs over three lines under a bare `if`. The `colors::black` branch right after it already uses braces. A multi-statement-looking body under an unbraced `if` invites a later edit to land outside the condition. `ASSERT_EQ` also expands to a macro with its own control flow, which makes an unbraced body harder to read. Brace-related compiler warnings are probably a concern as well, given other strictness cleanups elsewhere in the code.

I'll add braces around that one body and change nothing else. The assertion, its message and the logic stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs pinning down; the existing test should simply still pass for every size.